On the file window, the save button's Hebrew caption ("שמירה בשם (כולל סיומת)") is wider than the button and gets clipped. It should break onto lines at its spaces, each line shown in full, as captions on the original platform's buttons did.

Today ButtonView::syncOwn passes the Caption straight to the QToolButton with setText. A QToolButton does not word-wrap, so a caption wider than px(b_.Width) is simply cut off. I will break the caption myself before setting it: if it has no newline already and measures wider than the usable width, I greedily pack whole words into lines using the button's font metrics. Buttons with a Picture keep the plain caption, since the icon-over-text layout is a different case. I take 8 pixels off the width for the frame and margins. A single word longer than the width stays whole on its own line rather than being split mid-word.

The test realizes Form3 after setting Form1Form->aa4.Checked, then finds Command1's QToolButton. It checks that the text comes out as exactly the two expected lines, and that each line's horizontalAdvance fits within button->width(). It also unrealizes the window and resets both forms afterwards.